Every press of Next re-renders the whole item list, passing each name through iconv, just to compare it with the file. In the usual case the list has not changed, so this work is wasted on every click. Next should skip it while the list is unchanged, yet still notice and write any real change.

Today rewriteUnchanged calls GYMM::render on gymm_.items_ each time. That encodes every name. Then it compares the result with the file's current bytes and returns stepDone when they match, or goes on to writeItems. The file check has to stay, because the file may have changed underneath us. The rendering, though, only depends on the item table. So I keep the last rendered bytes, and the table they came from, as members of DataDir. I re-render only when nothing has been rendered yet or the table differs from the stored copy. For that comparison, Item needs a defaulted operator==.

I considered caching a hash or a generation counter instead. But a full copy and compare is simple, cannot go stale if some path changes items_ without bumping a counter, and is cheap next to iconv. The unencodable path still returns before caching, so a failure is retried next time. One edge case is an empty rendering: isNull separates "never rendered" from "rendered empty", because std::move leaves a non-null QByteArray for an empty list. A test should pin down that a Next after the list changes leaves the new list alone, with one fdatasync and one close.